Several test sources are laid out by hand and do not match the project's automatic formatting. They have long lines past the column limit, one-line struct definitions, braces on their own lines after function and test heads, and aligned trailing comments. Running the formatter over them produces churn, and that noise hides real edits in review. The tests should be brought into the formatter's layout now, with no change to what they check, so that later edits to them show only real changes.

In the drawing and rotation test file, two spots break the formatter's style. The first is the tuple list in the clipping test, which wraps at a point the formatter would not choose. The second is the local Case struct in the EXIF orientation test, which is written on one line. The other test files have the same kind of drift: a one-line u32 lambda and several statements packed onto one line in the EXIF segment builder, comment columns aligned by hand in the JPEG scale test, function and test braces on their own lines in the queue tests, and long MakeArgb and TIFFWriteEncodedTile calls plus one-line if/else chains in the TIFF writer.

I want exactly what the formatter emits, not a tidier hand layout, so that running it again changes nothing. For this file that means refilling the tuple list so the fourth tuple moves onto the first line, and expanding Case into a multi-line struct with its members unchanged. None of the values, loop bodies or expectations change, and the field order of Case stays the same, so aggregate initialisation still binds as it did. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again afterwards leaves these files untouched.